If a player presses and releases Space or Enter and then moves the mouse straight away, before the key release has settled, the move is lost. A key released just before the pointer takes the highlight back from the keyboard should still make its one move.

Today `ArrowBarPointer::mouseMove` takes the highlight back from the keyboard whenever `cursorShown_` is set. It clears `cursorShown_` and `keyHeld_` and treats the pointer's arrow as entered. A key release is probably not acted on at once: the existing test only counts moves after `releaseSettled`, apparently so that browser repeats can be told apart from a real release. So a release that is still waiting when the pointer moves gets dropped, because the keyboard state it depends on is wiped first. I want the pending release to count before the pointer takes over. The settling logic lives in `PlaySession`, not in the pointer class, so rather than copy it I'll add a hook to `ArrowBarHost`. It has an empty default, and `PlaySession` overrides it to call `settleRelease`.

The hook fires only when `cursorShown_` is set, so ordinary pointer movement with no keyboard cursor is unchanged. It runs before the state is cleared. Other implementers of `ArrowBarHost` keep the no-op default, though they may still need a look. For the test, I'll extend the held-key table with a case: press at 0, release at 100, then the pointer moves over a bar via `pointerMoved`, with no explicit settle. It should still declare exactly one move.